The refund-voucher code keeps its own private helper that strips leading spaces from cells: the voucher number, doctor ID, ID number and account number. The shared text utilities already offer Trim with documented rules (spaces only; tabs and line breaks stay), but they have no left-only form. So this one behaviour lives in an anonymous namespace where nothing else can use it and no test covers it. I want left-trimming to be a documented, tested text utility used by this code, with exactly today's behaviour: only leading space characters go, trailing blanks and tabs stay.

Today the Union Bank refund code defines a local LTrim in its anonymous namespace. It walks forward over characters equal to u' ' and returns the rest with mid. BuildRefundVoucherInsert uses it on four quoted cells: VoucherNumCol, DoctorIDCol, IDNumCol and AccountCol. SaveRefundVoucherBatch uses it on the voucher number before the locked read on Billing..tbRefundVoucher. Nothing about the behaviour is broken. The problem is where it lives. The shared text module already has Trim, with a header comment saying it removes only the space character, but it has no left-only version. So this file carries its own copy, which other code cannot reuse and which no test reaches.

I am moving the function into the text namespace, next to Trim, as text::LTrim. I will declare it in the header with a comment saying it removes leading spaces only, matching Trim's comment. I could call text::Trim here instead, but that would also strip trailing spaces. That changes the VoucherNum written into the insert, and the value used in the locked read's WHERE clause. It could also split the stored key from values already saved with trailing blanks. A general whitespace trim, such as QString::trimmed, would also drop tabs and line breaks, which Trim deliberately keeps. The moved function has to keep exactly the same loop, testing only for u' ', so the stored and compared voucher numbers do not change.

In this file I delete the local helper and qualify each call as text::LTrim. Both the insert builder and the batch save must use the same function, so that the number written and the number checked under the lock stay identical. The file probably already includes the text header, since other helpers here seem to rely on it. I still need to check that the include is there. Bare, SqlQuote and the remaining unqualified cells stay as they are.

The test should pin down the edge cases. Leading spaces go while inner and trailing spaces stay: "  a b  " becomes "a b  ". A leading tab is not stripped. A string of only spaces becomes the empty string. I will put it beside the existing Trim tests.